Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers use hand-aligned spacing that the formatter would not produce. Examples are the demo data tables for names, types, places and ad-slot texts, the sequel suffix table, the notice page string building, and similar spots in the search index and catalog import code. Please bring these files back in line with what the formatter produces, with no change in behaviour. That way future edits give clean, small diffs, and a formatting check can be made to pass.

This file builds the demo content: several constexpr string_view tables (CN_FIRST, CN_SECOND, EN_FIRST, EN_SECOND, TYPES, HD_NOTES, PLACES, SLOT_TEXTS), a small deterministic Random, demo_name, and demo_notice_page. Several declarations are wider than the column limit the other code keeps to. PLACES and the SEQUELS table inside demo_name are each one long line. SLOT_TEXTS and TYPES are aligned by hand, in a way the formatter would not choose. In demo_notice_page, the concatenation that builds each ad-slot paragraph is broken at points that do not fill the lines the way the formatter would.

The cause is just that these lines were written or edited without running the formatter. I want the file to match the formatter's output exactly, so a formatting check passes and later edits do not pull in unrelated whitespace churn. I could re-align the tables by hand into some neater layout of my own. But any hand layout would drift again the next time someone runs the formatter, so I take its output as it is: column-aligned rows for CN_SECOND, TYPES and SEQUELS, a two-row wrap for PLACES, and a bin-packed body under a broken-open brace for SLOT_TEXTS.

The main concern is that nothing changes in meaning. The element order and contents of every table must stay identical. Random::pick draws from these arrays by index, and the comment says the demo is meant to be the same on every machine. Reordering or dropping an entry would change every generated name and type. So I check that each table keeps the same number of entries in the same order. For example, CN_SECOND still runs from "之城" through "大劫案", and SEQUELS still starts with three empty strings. The concatenation in demo_notice_page must produce the same bytes: only the line break points move, not the operands or their order. The string literals themselves are left untouched, including the full-width punctuation in "：前传" and "（导演剪辑版）". I do not want the formatter splitting or merging literals.

The same cleanup applies to the other files that drifted. In the search index, the scan_rows_ prepare call gets wrapped, and the insert_ bind chain in replace_source is broken one call per line. The search signature is rewrapped. In the catalog import code, the COLUMNS member-pointer array is realigned. Long throw statements in write_all and replace_file are split, and the refusal pushes and the MAX_CATALOG_MOVIES condition in read_import_list are wrapped. None of those touch logic either. The refusal messages and the SQL text must stay the same strings.

The ad-slot loop is a small edge to watch. SLOT_TEXTS is indexed with k - 1 for k from 1 to 12, and the table has twelve entries. The reflowed initializer must still hold exactly twelve, or the last slot would read out of bounds. Counting the two rows after the change gives six plus six.

For testing, the useful guarantee is that the demo output is byte-for-byte unchanged. Any existing check on demo_name sequences and on demo_notice_page output for a fixed base_url should still pass. The other fit is a formatter dry run in check mode over these files, which should then report nothing. Beyond that, a normal build and the existing tests for search and import are enough, since those files change only in whitespace.